The end-to-end tests only know about one kind of warning box, the sound library's "Pawnfall.dll" box. The game can now also show a box captioned just "Pawnfall" when the settings file cannot be read or saved. At start-up such a box is not dismissed, so the tests never reach the main window. During play, a failed save raises the same box, which waits for an answer and can stall a test that is reading the board. Both kinds of box need answering, both at start-up and while the tests play. Test helpers that no test uses any more should go.

Right now `dismiss_warnings_until_window` polls for the main caption "^Pawnfall for Windows$". In the same loop it looks for a box matching "^Pawnfall\\.dll$". When it finds one, it focuses the box with xdotool, presses Return, and waits up to 20 × 50 ms for that same window id to disappear, so one box is not counted twice. That press-and-wait logic lives only inside `GameProcess`. The board-reading helper in the test file works with an `XSession` and has no access to it, so it cannot clear a save-failure box that appears mid-game.

I'll move the press-Return-and-wait-for-close step into `XSession` as `answer_box(caption_pattern)`. It returns whether a matching box was present, which lets the start-up loop keep counting warnings with `++warnings` as before. `read_until` can then call it on every poll with "^Pawnfall$". The start-up pattern widens to "^Pawnfall(\\.dll)?$", so one regex covers both boxes. Both patterns are anchored, so neither can match the main window's caption "Pawnfall for Windows". The wait-for-close loop compares against the window id it pressed, so a different box that appears right after is not mistaken for the first one.

`GameProcess::click` and `window_id` have no callers left, probably because the tests click through their own xdotool helper. I'll remove them from both the header and the source. The doc comment on `dismiss_warnings_until_window` should name both captions. A test should start the game with a settings file it cannot read. It should check that `dismiss_warnings_until_window` still reaches the main window and reports the box in its count, and that a failed save during play does not stop `read_until` from seeing the expected board.